The sprite loader and the glyph/converted-picture loader each keep their own copies of whole-file reading, the PNG/BMP header size checks and the converted-signature handling, and the copies have drifted apart. The sprite reader still decodes a file that shrank while it was read, and nothing limits which formats reach the decoder. I want one shared, consistent way of reading and decoding these untrusted picture files. A damaged or hostile file should be refused, never partly decoded, and should never reach a decoder that could abort the process.

This header declares ReadRegularFile, and the glyph side's source file defines it together with its own BmpSizeAcceptable and PngHeaderAcceptable. The sprite side has a second reader, ReadWholeFile, which truncates to what it got when a read fails, and it has its own BigEndian32/BMP checks. The PNG signature constants live in the sprite header. The duplication is why the behaviours differ. I'm moving all of it into a new shared header, picture_decode.h, whose functions are ReadRegularFile, IsDecodablePicture and DecodePictureBytes. ReadRegularFile keeps the glyph semantics: false with bytes empty on a short read. IsDecodablePicture gates by leading bytes, and DecodePictureBytes restores the signature and applies the size limit given as maxPixels. This header then only includes it and drops its own ReadRegularFile declaration. Its callers keep compiling through the include.

I'd rather not have one loader include the other's header, because the shared code belongs to neither. Both sources must now drop their definitions and call the shared ones. Tests should pin that a shrinking or special file yields an empty result, and that an oversized PNG or BMP header is refused before decoding. They should also cover that an unlisted format is rejected and that a converted ".bin" file decodes as PNG. It probably also needs a look whether the glyph path's PNG check, which demanded positive sides, keeps that in the shared version.